Bringing the local base schema up to date currently needs more setup than it should. Every caller has to build a separate SQLite-specific transaction wrapper over the local connection and pass it in alongside the event recorder. The event log is also not reachable through the application context the way the other services are. Upgrading the schema should need only the context, the pane and the event sink. The event log should be available to every module through the context. The upgrade's behaviour must stay exactly as it is: its messages, the rollback of a failing step, and leaving an up-to-date or foreign base untouched.

Today every `LocalBaseSchema` is built from the context, a pane, a `SqlTransactionsOf<SqliteSqlClient>` wrapped around the local client, and an event recorder. The schema tests repeat this setup in three places: `SchemaFixture`, the helper in `EventsFixture` that prepares an upgraded base, and the local-mode test that wires in a real `EventLog`. The recording event sink is a small class defined inline in the shared fixture, with a public `texts` vector that tests read and clear directly. The `AppContext` carries the settings, the SQL clients, dialogs, the main log, clock, launcher and sound, but no event recorder. A module that wants to write an event therefore has to be handed one separately.

The transaction wrapper is the first thing to go. The SQL clients should own the transactional run themselves: a method that runs a list of statements in one transaction, stops at the first failure, rolls back and leaves the connection in autocommit. The ODBC client's end-to-end tests will pin that behaviour. Once the clients own it, the schema can take its transactional behaviour from `context.local` and needs no separate adapter. I could keep injecting a transactions object and only simplify its construction. But that leaves the SQLite template spelled out at every call site and keeps two routes to the same connection. I will confirm in the schema's sources that nothing else still depends on the wrapper before dropping its include from the fixture.

The second part is adding the events to the `AppContext`. `EventsFixture` then owns a `RecordingEvents` member and passes it as the last context argument. The recorder moves into a shared support header so the fixture and other tests can use the same class. I will give it accessor-style `texts()` and `clear()` instead of a public vector, so the tests do not depend on its storage. In the schema tests, `f.events.texts` becomes `f.events.texts()` and `f.events.texts.clear()` becomes `f.events.clear()`. `SchemaFixture` drops its own recorder and passes the fixture's `events` to the schema.

There is one subtlety. The fixture's `events` is now also `context.events`. If anything in the upgrade path writes through the context's event log as well as through the sink it was given, both routes land in the same recorder. Probably nothing does today, but the equality checks against `AllMessages` would catch duplicates. For the same reason, the helper that prepares an already-upgraded base must use its own local recorder, `upgradeEvents`, rather than the fixture's. Otherwise the six preparation messages would leak into a test's expectations.

The local-mode test keeps its real `EventLog` built over the context and pane, and simply stops constructing transactions. At application level, the start-up end-to-end test can run the upgrade with `services.context().events`. It should then check that an event written through the context ends up in LocalLog in the local mode.

The existing tests define what must not move, and they should pass unchanged apart from the call shapes:
- a distributed base reaches build nine in one run with six messages and the Variable and Info rows set;
- a base already at build nine is only read, with its bytes unchanged and no messages;
- each failing step rolls back its table and the partial messages stay a prefix of `AllMessages`, with a later run emitting exactly the remainder;
- a foreign local base is never touched and no event is recorded.

Together these show that moving the transaction into the client keeps the rollback semantics.